The test helper that types into a detail grid cell like a user only sends each character as a key press. That fails for Chinese text, which needs to arrive the way an input method delivers it. A second copy of the helper in this fixture would drift from the fixed one, so there should be one helper that both Latin and Chinese typing tests rely on.

Today this fixture has its own TypeCell. It clicks the cell unless the cursor is already there, gives the grid focus, sends every character through QTest::keyClicks to the focused widget, and then presses Return. For ASCII that works, because the first key starts the editor. For Chinese characters there is probably no real key to synthesise, so the editor may never open or may not get the text. The fixed helper in the other fixture opens the editor explicitly, selects its contents, and commits the text with a QInputMethodEvent. Latin text still goes key by key. I am moving that version there rather than patching both copies, and dropping the one here.

I still need to check every caller in this file. Each must either stop using TypeCell or reach the moved helper, for example if this fixture derives from the other one or shares its header. Otherwise the file won't compile. The tests should pin down several things. Chinese typed into a text cell must settle on Enter. A non-number typed into a number cell must be refused, with the cell keeping its old value and the cursor staying on it. Latin typing must behave exactly as before.